The test AcceptGoesOnAfterRunningOutOfDescriptors fails in sanitizer builds. It deliberately uses up every file descriptor, and the sanitizer runtime then cannot open what it needs and reports a fault. The test should be skipped under the address sanitizer so the suite passes there.

The test starts a listener and creates raw sockets so that the blocked accept holds one descriptor and the next accept finds none. That means the whole process runs with its descriptor table full for a while. In an address-sanitizer build the undefined-behaviour checks open a pipe to probe memory. With no descriptor free that open fails, and the runtime reports it as a fault. So the test fails for a reason unrelated to the listener's behaviour.

Raising the descriptor limit or leaving one descriptor free would not work, because the point of the test is that none are left. I plan to skip the test at compile time with a __SANITIZE_ADDRESS__ guard and a GTEST_SKIP carrying a short reason, plus a comment explaining the pipe. The guard comes first, before StartListener, so nothing gets set up when the test is skipped. That macro is probably defined only by GCC. A Clang sanitizer build may need a __has_feature check as well, which I still need to look at. Normal builds keep running the test unchanged.